The output-file layer has the tool's own identity built into it: the names of its lock and temporary files, and the default output name, are fixed inside shared code. Each user of that layer, the tool and its tests alike, should say who owns the output instead. The tool's files should keep their current names, and tests should not depend on values hidden in the layer.

Today the flow code builds an `OutputFile` from the `Termination` alone and calls `OutputFile::check_folder` with just the path and an error string. Anything that identifies the tool, such as the "visor" tag seen in names like ".zadudo0.g.visor-lock", must therefore come from inside the output layer. The default path "zadudo0.g" is also repeated as a literal in both `FlowSettings` and `CommandLine`. I want the output layer to receive an owner from its caller. The tool's choices then live in one app-level header, tool_files.h, which gives `TOOL_OUTPUT` and `DEFAULT_OUTPUT_PATH`. I could keep a global setter or a default argument, but an explicit parameter makes every call site state its owner, and no caller can silently fall back to the tool's names.

In this file, `generate_object` constructs the `OutputFile` with `TOOL_OUTPUT`. Both `run_scripted_flow` and `run_main_flow` pass it to `check_folder`. The scripted "-" case still skips the folder check and writes to the stream. Elsewhere, the platform tests switch to a `TEST_OWNER`, and `is_temporary_name_of` takes the tag as a third argument. Because the tests still expect names like ".zadudo0.g.visor-lock", `TEST_OWNER` probably carries the same tag. Tests should confirm that the tool's lock and temporary names stay the same, and that leftovers are matched only for the given owner's tag.